The search window and the stability-grid display code sit in the `search` namespace, though they are UI. `search` also pulls in `StabilityMedia` for the material report. UI widgets should live with the rest of the UI. Media data should sit in the data layer. That keeps `search` limited to search logic and lets `Program` and `TMainForm` depend on clean layers.

The `Program` header forward-declares `TSearchWindow` in `zel::search` and holds it as `std::unique_ptr<search::TSearchWindow>` with a matching `searchWindow()` accessor. The `Program` source includes `search/TSearchWindow.h` and `search/StabilityMedia.h`. It builds `TPrintMaterial` with an explicit `search::StabilityMedia()` argument. The stability display helpers (`setUpStabilityGrid`, `FillMediaLabels`, `ShowStability`, `SizeStabilityColumns`) are in `search` too, and `TMainForm` calls them with a `search::` prefix. The cause is simply that widget code was filed under search.

I am moving `TSearchWindow` into `zel::ui` and the stability display into a `ui/StabilityGrid` header. The grid-placement logic (`mediumCell`) goes with it, because it describes widget layout. The media list, labels and rating helpers move under `data`. In this header I drop the separate `zel::search` block and add the forward declaration to the existing `zel::ui` block. I retype the member and accessor to `ui::TSearchWindow`. `std::unique_ptr` needs the complete type wherever the destructor is instantiated, so the `Program` source must include `ui/TSearchWindow.h`.

`TPrintMaterial` probably gets its media from `data` itself now, so its constructor loses that argument. That needs checking. Tests should pin `mediumCell` at the boundaries: media 1, 17, 18 and 33, with row 16 left empty in the second pair.